The development service class has grown into one large object that does everything itself: it runs the player account API and sessions, the demo radio stations and their listeners, the demo ad with its tracking counters, the HLS station's URL handling and the HTTP plumbing. Its header carries a long list of private structs, handlers and state, and that makes it hard to read, test or extend. Split these concerns into separate, self-contained pieces. The service should only accept connections, parse requests and route them. Its public interface and behaviour must stay the same for the tests and tools that use it.

Today the service header declares all its internals privately. There is a Session struct with serial, sid, login time, report count and last report. There is a Channel struct holding a VCDemoAudio, a mode and a list of QPointer senders, and a Response struct. It also carries handlers for version, state, logout and control, plus session lookup, live loop and title helpers, nowPlaying, adResponse and makeLogo. The state sits beside them: m_channels, m_sessions, m_nextSession, m_liveClock, m_jingle, m_adNoBanner, m_adTracking, m_offeredVersion and m_offeredCode. The public constants such as accountUser, playerVersion and icyMetaInt, and versionCode, live here too. So the service class itself owns the logic of every one of these concerns.

I want each domain in its own unit. VCDevPlayerApi takes the account constants, sessions, offer and versionCode. VCDevStations takes the channels, modes, listeners and the icy metadata interval. VCDevAd takes the no-banner switch and the tracking counts. A shared VCDevHttpResponse replaces the private Response struct so every unit can build answers. The HLS station already knows its variants. Its new respond(path, elapsedMs, titleAt, bitrate) turns a path under /hls/ into a playlist, a segment or a 404, and masterPath moves onto it. The service's hlsPath then just aliases VCDevHlsStation::masterPath. A thin wrapper in the service would also work, but it would only keep the sprawl.

The public surface must stay the same, so I keep every existing public name as a forwarding member. accountUser, accountPassword, accountUserId, playerVersion and logoFileName alias VCDevPlayerApi. icyMetaInt aliases VCDevStations. isForbidden and setForbidden go to m_api. streamCount, streamMode, setStreamMode and listenerCount go to m_stations, and streamPath goes to the static VCDevStations::path. isAdNoBanner, setAdNoBanner and adTracking go to m_ad. versionCode forwards as well. Callers keep compiling unchanged. One thing to watch: forbidden used to be read straight from m_options.forbidden. The API object now owns that flag, so the constructor must seed it from the options, or the initial state would drift. HLS slowness, the logo bytes and the status page stay in the service.

Dispatch becomes a chain of routes: routeStream, routeNowPlaying, routeApi, routeStatus and routeFiles. Each answers and returns true when the path is its own. Setup splits into checkOptions, buildStations and listen. handleControl stays in the service because it touches several parts at once: stream modes, the forbidden flag, the ad and HLS slowness. The order of the routes matters where prefixes overlap. I need to keep the old precedence, so that the stream paths, /hls/, /ad/ and the API paths resolve as they did. The streamModeChanged signal still has to fire. The stations object probably needs a way to report mode changes back, and I still need to check that.

Other edits follow from this. The header drops QDateTime, QElapsedTimer, QList, QPointer and vector, and includes the new units' headers. The .cpp sheds the moved code. A logging category lcDevService goes into a small logging unit so the pieces can log under one name. The build files need to list the new sources.

Tests should pin the externally visible behaviour. Login and state reports should still emit the session signal with the right serial. The forbidden toggle and its initial value from Options should behave as before. Stream paths and modes should hold, and listener counts should rise and fall as clients connect. The ad should answer no-ad under nobanner, with tracking counts per event. The HLS master playlist, the variant playlists and segments should come back, and an unknown bitrate, a malformed segment name or an out-of-window segment should give 404. versionCode("1.1.15") should return 101150, with -1 for malformed text.